When table 'a' is open by another dataset, "alter table a add (z integer)" should fail cleanly with the underlying "Cannot delete table 'a'" message, and must not leave its half-built new table behind in the table list.

A restructuring alter writes a new table and then drops the old one. If the drop fails because another dataset still has 'a' open, the operation has to stop at that point. It should report the failure as a restructure error that wraps the original delete message and uses code #30265, the same code the rename failure uses. It also has to discard the table it just built, or the catalog ends up with an orphan. Drop and rename already refuse cleanly in this situation, so the restructure path should behave the same way. I still need to check how the restructure code handles a failed drop today, whether it cleans up the new table and what message it produces. That fix may be needed in other files.

The test belongs in ExecLocksTest right after the rename check, while 'a' is still open elsewhere. It should compare the exact wrapped error text. It should then check that TableList().TableNames() has a size of 2, which proves no extra table was left behind. That count assumes the fixture's setup holds exactly two tables at that point, which I'll confirm.